The stock report viewer ("Store Report") reaches for process-wide globals. It gets window positions through WindowPlacement's implicit storage, and its read-error prompt goes through Prompter::current(). That makes it hard to test or run against a different context. It should use the application context it is given, the same way the other report viewers are moving to.

Right now StockReportViewer takes only the bytes, kind, font name, parent and services. The constructor restores placement with WindowPlacement::restore(this, …), done() stores it the same way, and the static open() shows "File Read Error" through Prompter::current(). All of that is hidden global state. ReportViewer and SupportMailDialog are getting a base::AppContext reference for the same reason, so this class should follow the same pattern rather than use a different one.

I'll take a base::AppContext& as the first argument of both the constructor and open(), keep it as a reference member, and route windowPositions() and prompter() through it. A forward declaration in the header is enough; the implementation includes base/AppContext.h. Because the member is a reference, the context has to outlive the dialog. open() creates the viewer locally, so that holds there, but direct constructions should probably be checked. Every caller of open() and the constructor has to pass the context. Tests should pin down that an unreadable path reports through the given context's prompter and returns an empty font name, and that placement is saved to and restored from that context's window positions.